The program's built-in browser opens the home site and the contest site over plain HTTP, even though the contest's ranking page asks for a password. It also runs page scripts everywhere, while only the contest site's forms need them. Every page the program opens should use HTTPS. Scripts should run only on the contest site's own host, and stay off for the home site, the program's own pages and any other host.

Today `address(host, pathAndQuery)` builds every page address with a plain `http://` prefix, and this test pins that for the program page, the ranking page, the cluster page and the home site. The browser view turns off only the error page, so JavaScript runs on whatever it shows. I will switch `address()` to HTTPS. I also want one rule that decides whether scripts run. I'll make it an inline `runsScripts` in the web-addresses header, because the web module uses it without linking the core. It compares `QUrl(address).host()` with `ContestSiteHost` exactly. A prefix or `contains` test on the string would be shorter, but it would also accept a host that only begins with the contest host's name.

In the browser, the view starts with JavaScript, plugins, script-opened windows and file-URL access switched off. `navigate` turns scripts on or off for each address. `showPage` turns them off before setting local HTML, so a page loaded earlier cannot leave them on. The test becomes a table of address, expected text and expected script flag. It checks HTTPS for each page, including the registration address under the contest's path, with scripts on only for contest pages. It adds a look-alike host made of the contest host plus an extra domain suffix. That row has no expected address, so only its flag is checked, and it must be false. The existing checks that neither host contains a slash stay.